The race feasibility verdict for minimum drive times ignores driver swaps. When the pit lane counts for no one, every swap eats race time, so the reported slack is too generous. A car can show "feasible" when it cannot actually finish every driver's minimum. The verdict and slack should account for the time swaps take.

Right now driveTime asks DriveTimeCalculator::feasibility for a verdict using only the computed times, the limits and remainingMs. It has no idea that handing the car to each driver who still needs time costs a swap. Under PitTimeRule::NotDriving, that swap time is credited to nobody, so it comes straight out of the remaining race time. The rules already carry swapTimeMs, so I pass that through, plus a flag for whether swaps actually cost time, which holds when rules.pitTime equals NotDriving. Under the other pit-time rules the swap counts toward someone's driving, so the calculator can keep its old arithmetic there. I keep the flag as a plain bool rather than passing the whole rule enum into the calculator.

The calculator signature and its comment change to match. The number of swaps depends on the order of drivers, so slack can become a range rather than one number. The panel test should pin this down. Its expected "#7 Feasible" line moves from 1 h 29 min slack to "1 h 21 min to 1 h 25 min slack", which reflects the 2-min swaps. Outside a race, the NotRace path stays untouched.